Two of the damaged-stream tests repeat the same long setup and check word for word. Each builds a flat 64x64 I picture with luma 100, writes slices for rows 0 to 2, inserts some damage, writes row 3, ends the sequence, and expects exactly one flat frame. Only the damage itself differs, and it gets lost inside the boilerplate. I would like that shared scaffolding written once, so each test shows only the damage it exercises. Adding further damaged-slice cases should then take a line or a few, not another copy of the whole picture.

Right now MacroblockAddressBeyondThePictureEndsTheSlice and ASliceStartingBeyondThePictureIsSkipped each build the whole stream inline. Each makes a BitWriter, writes a default SequenceSpec header and a PictureSpec picture header, and loops WriteIntraSlice over rows 0 to 2 at luma 100 with chroma 128/128. Then it writes its own damage, writes row 3, and calls WriteSequenceEnd. Finally it decodes with Decoded and asserts one frame that is Flat at 100/128/128. The only real difference is the middle step. The first test restarts row 2 with a macroblock increment of 9, which jumps to address 17. The second writes a slice for row 9 at luma 30.

Both tests make the same claim: the damage is dropped and the picture still comes out as the clean flat frame. So the right factoring is a helper that owns everything around the damage and takes the damage as a callable that writes into the same BitWriter. I will use std::function<void(BitWriter&)>, which needs a new include of <functional>. A template parameter would also work, but the helper is tiny and test-only, so I don't need the speed. std::function also keeps the signature readable and lets the helper sit as an ordinary function in the anonymous namespace.

I considered two other shapes. One was a helper that returns the bytes up to row 2, with a second call for the tail. That splits the story across the test and still leaves the assertions duplicated. The other was a gtest fixture, which is heavier than two call sites need. The callback keeps the helper's contract in one sentence: a flat picture with something written between rows 2 and 3 decodes to one flat frame. I will put that sentence in the helper's comment.

The assertions move into the helper, so ASSERT_EQ on the frame count now returns from the helper, not from the test body. That is fine, because the flat check follows it inside the same helper and is skipped either way. A failure message will point at the helper's line rather than the test's. That is acceptable, but the test name still identifies the case. The lambdas capture nothing. StartSlice and WriteIntraBlocks are file-local functions, so they can be called from the lambda without capture. WriteIntraBlocks has to be defined above the helper, which it already is.

Nothing else in the file needs to change. Both tests keep their names and explanatory comments. The comment about restarting row 2 with an increment of 9 moves into the first lambda, and the second test becomes one line. The other damaged-stream tests have different shapes, such as P pictures with wild vectors or non-slice start codes. I will leave them alone rather than bend the helper to fit them.

The tests themselves should pin down exactly what they did before. The stream bytes are identical, since the helper writes the same sequence of calls in the same order. So each test must still see exactly one frame, and that frame must be flat at luma 100 and chroma 128. For the first test, that means the out-of-range macroblock address ends the slice without writing past the luma plane into chroma. For the second, the row-9 slice at luma 30 leaves no trace.